The dry run (`quillon run PROGRAM`) cannot stand on its own. Its summary and watch code take the console's whole state, and its entry point takes the console's full command-line options. The screenless start-up it relies on is hidden inside the console's start-up code. So anything that only wants a headless run on the simulated machine carries the console's screen and menu cells along. The dry run should be able to start the machine and run a program from the machine folder by itself. Its behaviour and exit statuses must stay as they are, and the console must keep working exactly as before.

Today the dry-run header only forward-declares `console_state`. `run_watch` and the recorder's `watch` take a `const console_state*`, and `dry_run_main` is declared in the console's header with a `run_options` argument. That struct mixes port, keyboard, trace and latency-test settings with the nine fields a dry run actually reads. The start-up it needs, `load_machine_state`, sits in an anonymous namespace in the console's start-up file and works on `console_state`. That file also holds `set_start_values`, `measure_tick`, the refusal noting and the G-code settings loading. So the dry run is tied to the console at three points: its state, its options and its start-up.

The cause is that the machine records and the console's own cells live in one struct. I want to split out the records a run works on: hardware, software, gcode, ctrl, the two positions, both measured tick frequencies and the tick cap. The console's state then derives from that part. Because it is a base struct, every command that takes a `console_state*` keeps working, and the console can pass itself wherever the dry run's types expect the machine records. I could instead keep the forward declaration and have the dry run build a whole `console_state`, but that leaves the dependency in place and hands a headless run a screen's worth of cells it never uses. In the same way, the console's options become a struct that derives from the kernel's machine I/O options and from a dry-run options struct. The console still reads its folder, program and tick rate from the same fields, and only `dry_run` and the console's own flags stay behind.

The start-up moves into its own file next to the dry run and becomes public as `start_machine_state`, with the refused-file list and the tick start beside it. One detail needs care. The old `set_start_values` also set `msg` to 1, which is a console cell, not a machine record. The new version cannot touch it, so the console has to set `msg` itself after the shared start-up. Otherwise its first screen may differ. `start_tick` probably has its definition in the console code today. It must now take the machine records and keep its rule: twice the rate when `update_after` is 1, never above `tick_cap` unless that is 0, and it sets `software.dt`.

There are edge cases to keep intact. Refusals stay optional: with no list given, nothing is noted. The second loading of the defaults and the setup, done after the tick starts so the reader's speed limits see the period, must not note the same files a second time. A hand-edited SCREEN.INI with a coordinate system outside 0 to 6 still falls back to machine coordinates. When the port of the loaded configuration cannot be reached, the function still returns false with a reason, and the dry run maps that to its "folder unreadable" status.

Other places have to follow. The console's start-up loses the moved helpers and the `<vector>` include and calls the shared start-up. The main entry point builds `dry_run_options` from the parsed options, and the parser probably fills the inherited fields unchanged. The dry run's implementation switches to `machine_state`. Any tests that constructed a `console_state` for the watch need a look.

Tests should pin down the following. A dry run on a folder with a refused file reports it once. An out-of-range coordinate system reads back as 0. The tick start honours the cap and the doubling. The exit statuses 0, 1, 3, 4 and 5 are unchanged. The console still starts with `msg` set as before.